TXT and BIN record libraries can now be drawn from a bitmap font or from several fonts merged. The generated C header does not say so. Its font block still describes only the single outline QFont the run was configured with. It names a family, style, file and SHA-256 that did not produce the glyphs. Anyone reading the header later cannot tell which font files the records came from, or verify them by hash. The header should name every font actually drawn from, in lookup order, with each one's file and hash. It should also give the size the cells were drawn at.

Today `LibHeaderSink` fills `f.font` from `LibHeaderFontOf(run.cell.render.font)`. That produces one family, style, point and pixel size, file and sha256, all derived from a QFont. When the render carries a source drawer (bitmap fonts or a merged list), that QFont is only the base configuration. It is not what drew the cells. A bitmap font in particular has no system file behind the QFont, and it has a fixed pixel size of its own. So the header currently misdescribes the output. `DrawnSources(run.cell.render)` tells me whether the cells come from sources, so I'll branch on it right where `f.font` is set and keep the old path otherwise.

For each source I build a per-font record. A bitmap source gets its family, style and pixel size from `bitmap->info`, points as pixels × 0.75, the absolute file path, and a SHA-256 I compute by reading the file. If the file can't be opened I leave the hash empty rather than failing the whole header. An outline source reuses `LibHeaderFontOf` on a copy of the run's font with that source's family and style, so size and file lookup stay consistent with the single-font case. The combined record joins family, style, file and hash with ", " in lookup order. It takes points and pixels from the first font, since that is the size the cells are drawn at. This matches what the TXT header's font line does with the first source's size. I chose joined strings over widening `LibHeaderFont` into a list because the header macros are single string values, and that keeps the writer untouched.

Edge case: a source list with a single bitmap font should give exactly that file and its hash, with no separator. A test should check that the header contains `_FONT_FILE "<path>"` for the bitmap file and the SHA-256 of its bytes. For a merged run, it should check that both fonts appear in order.